When a process run with a timeout overruns and we ask for it to be killed, the call can still hang. If the kill fails, the runner waits on the child indefinitely. The call should return once the deadline passes, whether or not the kill succeeded, and report honestly whether the child was terminated.

In `RunProcessAndWait`, when the deadline passes and `terminate` is set, the code sends SIGKILL to the process group and falls back to the pid. It stores the result in `result.Terminated`. It then calls `waitpid` and blocks, even if both kills failed. A child that could not be killed keeps running, and the caller blocks with it, so the timeout is not honoured. Only the non-terminate branch hands the pid to a detached thread that reaps it later.

I will branch on the outcome of the kill, not on the request. If `result.Terminated` is true, the child is dying, so a blocking `waitpid` with the EINTR retry is fine. In every other case the pid goes to the detached reaper thread, both when termination was not asked for and when the kill failed. This relies on `result.Terminated` starting out false, which I still need to confirm where the result is initialised. I will also extend the comment on the reaper branch.

A test should check that a timed-out run with termination returns promptly with `Terminated` true. It should also check that a run where the kill fails returns at the deadline with `Terminated` false, if that case can be arranged.